Today the export reads the plain song from the reference host by itself every time it runs. The import tool is meant to feed several outputs from one successful import: the DAWproject and MIDI exports, and also a render and a view. Each of these would read the song again. The song should be read once per import and shared by all of them. When it cannot be read, every requested export should still report why.

Right now exportSong takes the host and the project file. It returns early when neither a DAWproject nor a MIDI path is requested. It then calls readSong inside a try, and if that throws, it marks each requested output as not written with "cannot read the song: " plus the message. Only after that does it write the two files, the MIDI one in a thread of its own. Reading and writing are tied together, so a caller that already holds a song has no way to export it. I will split the function into three parts. An overload takes a const Song& and only writes. A helper builds the failed outcome from a reason string. The host-taking overload keeps its old behaviour by combining these two, so any caller I don't touch still works as before.

On the import side, ImportedProject gains an optional song and a songError, filled lazily by songOf. That way a read failure is remembered and not retried, and exportProject picks either the song overload or the failure helper. In a build without interchange, songOf sets a reason and returns null. The early "nothing requested" return stays in the host overload. exportProject keeps its own check before calling songOf, so no read happens when nothing is asked for. Tests should check that a failed read marks exactly the requested outputs with the reason, and that a song read once produces the same files as before.